On the meter-reading statistics page, a year and month typed in full-width digits, as a Chinese input method in full-width mode produces (for example "２０２４" and "２"), does not give the report for that period. The same period typed in ordinary digits does. Both spellings should be accepted and should produce the identical report, so users need not switch input modes to run statistics.

Today on_main_stats_run_click reads the raw text of 抄表统计年选择框 and 抄表统计月选择框 twice. Once is for check_report_period_boxes, which decides whether each box names a period and refuses with a message and focus if not. The second time the raw text goes straight to the report builder along with the grouping and ReportPeriodRule. The typed_year and typed_month parsers are being taught to fold full-width digits, so the check alone would probably start passing full-width text. The builder, though, would still receive "２０２４", and whatever it does with that string (formatting periods, matching rows) could yield a different or empty report. Folding only inside the check is therefore not enough.

I'll fold each box once at the top with platform::fold_full_width_number, which is why money.h gets included. Those folded strings go to both the check and the builder, so the period that is validated is the period that is queried. I leave the box text itself alone, and focus handling on refusal stays as it is. Mixed or ASCII input should pass through unchanged, assuming the fold only maps full-width digits. The test runs the same query twice, once with plain digits and once with "２０２４" and "２". It collects the column after the grouping column and the period column for every row and requires the two lists to be equal.